When a tea system is plugged in again, or a second one is plugged in within the same process, the units list can stay stale. The SDK's own change report may arrive while the interface is still away. Reconnecting should refresh the units by itself, so callers no longer need to ask.

Today TeaDevice::connect creates the process worker only the first time and emits sigConnect, and start-up reports the units just that once. Every later connect relies on the caller to follow up with getDeviceInfo(). The plug listener in the simulated-bus test does this, and so do the replug tests. If a caller forgets, or the SDK's change report lands while the interface is away, the list stays wrong. I will have connect note whether it is the first connect of the process, and otherwise call getDeviceInfo() right after sigConnect. Posting it after the connections keeps start-up first. I am not doing it on every connect, because the first one already gets its units from start-up and asking twice would only duplicate the report.

The arrival handler and the replug tests then drop their own getDeviceInfo() call, so they no longer request twice. To exercise a system that restarts by itself, the simulator gains a reboot.after_init_ms setting. The test for it should pin down one reboot, then leave, return and mute, in that order, with no RebootDevice call and the restart logged.